On Windows, the failure report treats its text as ANSI code page and converts it to the OEM code page. Paths the ANSI code page cannot spell, such as Greek or CJK folder names, therefore come out garbled. The report should carry any character. A console should show it in its current output code page, and a pipe or file should get OEM text.

Today WriteErrorText runs its text through AnsiToOem. That function reads the bytes as CP_ACP, goes through wide characters, and writes them out as CP_OEMCP, returning the input unchanged on failure. This only works while every path in the report fits the ANSI code page. Now the search reaches names of any character through the wide functions, and ProgramFileName is becoming UTF-8 from GetModuleFileNameW. So the report has to be UTF-8 inside the program and converted only at the moment it is written. I convert with CodePageFromUtf8 into a code page that depends on the handle. If GetConsoleMode succeeds, I use GetConsoleOutputCP, so "chcp" is honoured. Otherwise, and also when that call returns zero, I use CP_OEMCP. When the conversion comes back empty, I write the text unconverted.

The test pins down the pipe case under OEM code page 437. UTF-8 é and ü must come out as 82 and 81. A character 437 lacks must become its default '?' rather than stray bytes, while Ω maps to EA. Empty input must stay empty.